The simulated scanner reports every search hit, wherever it falls: a search bounded to 154–156 MHz still stops on 156.8 or 153.9875, and an activity script has no way to set the bounds. A scan stop also tells nothing the scanner itself would know about the channel. Searches should hear only hits between their lower and upper limits, whether the limits come from commands or from a script. A BC780XLT stop should report the channel's line with its flags, and the LCD should show that channel's alpha tag and number. The app's display and logs can then be tested against what a real scanner would send.

Today the simulator stops on any scripted "hit" once the scanner is in search mode (KEY09). It never checks the hit's frequency against the limits set with LL and LU. A script cannot set limits at all. So the rows here that pair a hit with a search only prove that search mode matters. They say nothing about range, and a user watching the demo can see a search land outside the band it was set to cover.

I want the search to respect its limits. The limits set by LL01540000 and LU01560000 should let a hit at 155.0000 through, giving OK, OK, then "+" and "-". A hit at 156.8000 should produce only the two OKs. A script should be able to say "limits 154 156" before its events, and a hit at 153.9875 should then be ignored. I am putting the limits in the script rather than only in the command stream because the demo activity is scripted and has to describe a believable band without any host commands. Once range matters, the existing "search hit: frequency and modulation" row at 118.3500 has to state "limits 108 137" for its airband hit. I take that to mean the default limits probably leave 118.35 out. The plain "hit in search" row at 154.4300 still expects "+|-|END", so the defaults must still include that frequency. I need to check what they are before I change them.

For the BC780XLT, a stop while scanning should report the programmed channel. The script line "program 5 460.1250 priority City police dispatch" leads to "0 stop 5 1000", which should emit "+" and then "C005 F04601250 TF DF LF AN PN". The priority and tag have to reach both the flags and the LCD. LINE1 should hold the tag cut to sixteen characters, "City police disp", and LINE2 should hold "CH 005". The tag is cut, not refused. Getting the exact flag letters right for a tagged priority channel is the part I most need to confirm against the model's reply format.

This ripples outward. Session-level checks that expected the placeholder "Simulated scanner" or a database name on the LCD should now see the scanner's own tag, "CO FIRE". The tests should pin down the inclusive limit behaviour on both sides, the script form of the limits, and the exact stop line and LCD text.